The Window menu's horizontal Tile command does not stack the document windows one above the other. It hands off to a generic grid arrangement, so the windows do not each span the full width of the area, and a maximised window may not come back to normal size. Tile should give each window the full width, stacked top to bottom with no overlap and no gaps, as users of this kind of MDI app expect.

ID_WINDOW_TILE_HORZ now calls QMdiArea::tileSubWindows(). That builds Qt's own grid layout, which with several windows puts them side by side rather than in full-width horizontal strips. It also does not make clear what happens to a window that is maximised. I'll give CMainFrame a private TileHorizontally() and route the command to it. It collects the sub-windows that are visible and not minimised, since minimised ones should stay put. It then splits the viewport height evenly with integer math: window i gets the rows from height*i/n up to height*(i+1)/n. That way the strips meet exactly and the last one ends at the full height, with rounding spread among them. Each window gets showNormal() before setGeometry, so a maximised one is restored. If no windows qualify, the function returns early.

The test opens three windows, maximises the first one, and runs Tile. Then for every window it checks three things: the window is not maximised, its x is 0, and its width equals the viewport's. It also checks that each y starts at the row just below the previous window. At the end the bottom of the last window must reach the area's height.